Several pattern-editor field types each carry their own copy of two small helpers: one that lists radio or check-box captions numbered from 0 in the current language, and one that lower-cases typed text. The copies have drifted apart: in some files the lower-casing also strips surrounding blanks and in others it does not. So the same typed text can match an entry in one kind of field and be refused in another. Every field type should follow one consistent rule.

Here, `minuscolo` lower-cases the text and trims spaces at both ends, returning an empty string when only blanks remain. `codiceDaTesto` relies on it. `RadioBit::voci` loops over `didascalie_` and numbers each caption from 0, using `testoLingua(italiano, id)` when `id > 0` and the plain Italian otherwise. `Caselle::voci` in another file repeats that loop word for word. Other files keep a `minuscolo` that lower-cases but does not trim. That mismatch is the cause of the inconsistency.

I will keep the trimming version as the single shared one, because matching typed text should ignore blanks around it. I will put it and a numbered-captions helper in the Campo source, which now needs `<cctype>` and the language header, and declare both in the header next to `TipoTestuale`. Each file-local copy has to go. Otherwise an unqualified call from an anonymous namespace inside `talven::editors` would find the local copy first and never reach the shared one. Only spaces are trimmed, not tabs. The callers that did not trim before now do, so I should check that none of them depended on blanks being kept. Tests should cover three things: radio captions numbered from 0 and translated only when the id is positive, typed text with surrounding spaces still matching, and all-blank input giving an empty string.